The document builds the process engine itself, beside the chart view the engine works on. Several document files then include the engine's headers and call deep into it, for example through GetKouteiChains or the static list helpers. The engine should belong to the chart it sees, and the document should reach it through one narrow way in. That keeps engine construction and engine headers out of the rest of the document.

Today CTembraDoc holds m_processChart and, next to it, m_engine. Its constructor makes the engine from *m_processChart, and GetProcessEngine is inline in the document header. Clipboard and insert code include engine headers directly and call things like GetProcessEngine().GetKouteiChains().PropagateKankei() or CProcessEngine::MoveRelationLinesLast. I want CDocProcessChart to make and own the engine, passing *this from its constructor, and to expose it through Engine(). Moving ownership into the chart pairs the engine's lifetime with the interface it references, and nothing else in the document has to construct one.

Because m_engine is a unique_ptr to an incomplete CProcessEngine, the constructor and destructor have to move out of line into the .cpp, where ProcessEngine.h is included. Passing *this during construction is fine as long as CProcessEngine's constructor only stores the reference. I should check that it does not call back into the chart, because the member is still being initialized at that point.

The document's GetProcessEngine also becomes out of line and forwards to m_processChart->Engine(). A new DocProcessEngine file gets free functions that callers use instead of including the engine: MoveSelectedKoutei, PropagateKankei, AdjustSelectedCalendarDays and a few others. The document loses m_engine and its initializer. Tests should pin down that moves, propagation and the paste calendar-day adjustment behave exactly as before.